History records are written by hand-assembled JSON text with separate helpers for escaping strings and formatting numbers. I want them built with the nlohmann JSON library instead. Output must stay one line, keep its member order, and pass UTF-8 through while turning invalid bytes into U+FFFD. I also need job starts to be comparable for equality.

Right now each record body is built by appending pieces to a std::string: key() writes the comma and name, textMember and numberMember go through the helpers from json_text.h, and flags and nulls are spelled out literally. Every member needs its own call, and correct escaping and number formatting depend on those helpers. I'm switching the record body to nlohmann::ordered_json, so insertion order is kept and the writer can still add "prev" and close the object. The header only pulls in json_fwd.hpp to keep includes light. It declares one function that dumps JSON on a single line and turns bytes that are not UTF-8 into U+FFFD rather than throwing, since user-entered fields could hold arbitrary bytes.

A step value that is not finite, from an empty field of a channel that did not run, has to come out as null. Integers such as selected and prescaler should be written as integers, not doubles. JobStart gets a defaulted operator==, probably so starts can be compared directly. Tests should pin down the exact record text, a non-finite step value, and invalid UTF-8 input.